Several test files each define their own small helper that reads a whole file in binary mode into a string. The helpers have different names but identical bodies. This duplication should go away: the tests should share one way of reading back written bytes, so they stay consistent and new tests don't copy the same boilerplate again.

In this validation-model test file, LeBytes opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The same body appears in the ini-file tests, output-file tests, extraction-model tests and UF-extraction tests, under the names Le and LeTudo. I want a single helper in the test support area, next to PastaTemporaria and DialogosFalsos. It will live in the teste namespace and be called teste::LeArquivo. Each file includes support/Arquivos.h and calls it in place of its local copy. Keeping Grava local is fine: it differs between files, and one variant returns the bytes it wrote.

Binary mode has to be kept exactly, because several assertions compare CR/LF endings and Windows-1252 bytes such as \xE3. A text-mode read would change those bytes on some platforms. Where a file ends up with nothing left in its anonymous namespace, I can leave that namespace empty. No new test is needed. The existing byte-exact expectations, like the saved errors file here, already pin the behaviour down.